A cover-meter raster object that is saved and then opened again does not always come back the same. When the file has no trailer, the object's date is not the one a saved copy reads back, because these files keep only the day. An imperial raster with an instrument code other than V5 is also written even though its id reads back differently. Saving should refuse, or produce, only files that read back identically.

Today the TVernoRaster constructor sets category and mmScale and then calls Read. If the file carries no trailer, ReadCommonTrailer never sets a date, so the date stays at whatever the member defaults to. A saved copy writes only day, month and year, so it probably reads back differently. The fix is to set date to OleDate::Today() before Read. That value is midnight of today, so it survives a save and reload, and a trailer, when present, still overwrites it. I prefer this to patching the date at write time.

Write currently checks only valid, the cell count and the covers length. I am adding the InstrumentIdReadsBack() guard, which the bars, list and TorvChina objects also gain. Only V5 carries the imperial mark, so a save with imperial set under another code must be refused. Tests should cover two cases: a trailerless raster dates at T00:00:00 and keeps that date after a round trip, and an imperial raster with a non-V5 code fails Write.